The crash test for rewriting vision records does everything inline. It starts the rewriter, waits for it to die at a step, compares the steps it printed, and then checks the file and the temporary file beside it. Other crash tests probably need the same stop-and-inspect logic, and copying it invites drift. I want that logic shared so each test stays short. A failure should still say plainly what went wrong, such as wrong steps, a torn file, or a leftover or partial new file.

Today stopAtEachStepOfARewrite starts a QProcess on VISIONRECORDS_REWRITER and waits up to 60000 ms. It then requires a CrashExit and compares filesteps::stepsIn of the output with stepsSeen. After that it checks the files. The main file must equal rewritten if replaced, else original. Once replaced, the temporary must be gone. Before that, the temporary must be a proper, non-empty prefix of rewritten at the "written" step, and the whole of rewritten at later steps. None of this is specific to vision records. It belongs next to stepsIn in the filesteps header, and any other helper with a --stop-at argument can then reuse it.

I considered moving the QVERIFY/QCOMPARE calls into the shared header, but they return from whatever function calls them. A helper that calls them would stop only itself, not the test. So the helpers return an empty QString on success and a message otherwise, and the test wraps each one in QVERIFY2. I am dropping QCOMPARE's diff output, so the messages must carry the sizes: the bytes the file holds against the old and new sizes, and how much of the new file lies beside it. A timeout must also return a message of its own rather than go on to read output. The header then needs QFile and QProcess. The file reads go through a small lambda that yields an empty array when a file cannot be opened, so a missing temporary still fails the "written" check.

The existing per-step test rows already cover this. Every step must still pass, and the test's later part, where the store reads and appends, is unchanged.